Resynchronising a space while a folder is excluded from sync can push the local copy of that folder back to the service. A reset currently forgets every entry row, along with the record of which exclusions were applied. Afterwards nothing says where the excluded folder's copy lies, or that a tracked item the service moved into it is held there. The next pass then uploads the copy as a new folder, even reviving something that was trashed. A reset should be able to keep that knowledge so the files made in the copy stay local until the folder is included again.

Today `reset_context_store(Store&)` runs a single batch. It clears the retry keys, deletes every row of `entries`, `pending_remote` and `upload_sessions`, and removes a fixed set of config keys: `sync_anchor`, `full_listing_pending`, the two deletion plans, and `selective_sync_excluded_applied`. It refuses first, with RECOVERY_REQUIRED, when `local_move_journal` or `local_move_staged` is present. Wiping `entries` also drops the rows with status 'ignored' that mark an excluded folder's copy. Wiping the applied exclusion list drops which folders they were set aside for. So after a reset the copy looks untracked and gets sent up.

Always keeping those rows is wrong too. If the space folder was moved to another place, or is gone or empty, no copy lies in it any more. Kept rows would then make the folder read as an unavailable volume forever. So the caller has to choose. I'll add a `HeldCopies` parameter with `Keep` and `Forget`. `Forget` preserves today's behaviour: it deletes all entries and the applied list. `Keep` deletes only the rows not worth keeping. Which option the resync command and the space-move path pass is decided in the app layer. There, resync keeps the rows only while the space folder holds anything, and a move to an occupied place or another file system forgets them.

What counts as held is not just the 'ignored' rows. A tracked item the service moved into an excluded folder keeps its normal status, and its parent becomes an ignored row. Anything under that item hangs off it. A recursive CTE fits this. It seeds with every `status = 'ignored'` row, follows `parent_remote_id` downward, and deletes whatever is not reached. A trashed excluded folder can be its own parent. UNION rather than UNION ALL keeps that cycle from recursing forever. The shared part of the reset stays one batch. It clears retries, pending_remote, upload_sessions and the anchor/plan keys in both modes. The mode-specific statement follows inside the same transaction, so a failure rolls everything back.

In the store tests, the journal refusal should pass `Keep`, since the refusal comes before either mode matters. The existing "forgets the sync state" test should pass `Forget` to keep asserting the full wipe. The new test builds a small tree: a synced root "Docs", an ignored "E" and its ignored child, a self-parented ignored "gone", a synced "moved" under the ignored child, an item under "moved", and a synced sibling "beside". After `Keep`, exactly e, e1, gone, moved and under remain. The applied list survives, and pending_remote, upload_sessions and the listed config keys are gone.

Beyond the store level, story tests should show that nothing made in the copy, and no held tracked file, reaches the service after a reset. That should hold whether the service renames, moves or trashes the folder, or moves a file into it. Once the folder is included again, both devices should settle equal.